Text extraction gets very slow on pages with many text runs in the same font and colour. Each new run searches for a block to join by scanning every earlier block with the same join key, so a dense page costs time roughly quadratic in its number of runs. A run can only continue a block whose end lies close to it in height, so the search should consider only those blocks. The joined output must not change: the same block, chosen in the same order, including blocks whose end keeps moving as text is added and very large text that reaches further.

Today FindBlock reads the blocks of the wanted key from FBlocksOfKey. That is a vector of TKeyedBlock per key, in ascending list position, holding the index, P1X and the lower right corner P2. It finds the first entry at or after `first` with lower_bound and then walks every later entry twice. The first pass compares distances against limit, a tenth of the text size. The second pass skips any block unless the corner is within 2.0 in Y and within the word gap in X. Neither pass can accept a block whose corner is far from S.Y, yet both still visit it. On a long page in one font the walk covers almost every block for every run, and that is where the time goes.

My plan is to give each key a bucket index by height next to the ordered list. I will file block places by rows of height 2.0, which matches the second pass's reach. A search then looks only at rows covering S.Y minus and plus a reach of the larger of limit and the row height. I add one extra row on each side because the floor in the row calculation can put a corner just across a boundary. I gather the candidate places, drop those before `from`, and sort them. Sorting matters because both passes take hits in list order, so the chosen block must stay the same as with the full walk. I keep the candidate vector as a member, FCandidates, so repeated searches reuse its storage. An interval tree or a sorted-by-Y structure would also work. But an unordered map from row to a sorted vector of places is simple, and it keeps list order cheap to restore.

Big text is the main edge case. With a size of 1000, limit is 100, and the row span becomes far wider than it is worth probing. When high minus low exceeds a cap of 64 rows, I fall back to every block from `from` on. That is exactly the old behaviour, so it stays correct. The second edge case is extreme coordinates. Converting a huge Y divided by the row height to int64 can overflow, so BlockRow clamps the quotient to plus or minus 1e15 before taking the floor. Far-off corners then share the outermost rows. That is harmless, because every candidate still goes through the real distance checks.

The index has to follow blocks as they grow. When AddText extends a block, it currently patches P2 in place through KeyedBlock. Now the block may change row, so MoveKeyedBlock updates P2 and, only if the row differs, removes the place from the old row and inserts it in sorted position in the new row. Adding a block moves into AddKeyedBlock, which also resizes FBlocksOfKey and files the new place under its row. The header gains TKeyBlocks, holding the Blocks vector and the Rows map, along with the new declarations.

For a key with no blocks yet I return -1 at once instead of walking an empty list. I still need to check that this leaves PassOne and the other outputs as the end of the function would. FComparisons keeps counting as before, so statistics built on it do not shift.

Tests should pin down two things. The first is a block whose end climbs 1.5 units per run over several runs, so its corner crosses rows. Each run must still find it at its current row, giving one joined line "a b c d e f". The second is large text, size 1000, where a second run 40 units higher must still join the first with no space. That run sits within a tenth of the size, and this goes through the fallback path.